The next-level screen's tally is kept in a loose set of mutable globals: the phase, time left, bonuses, totals, accumulator and fade. Any code can read or write them, and its reset logic restates every default by hand. Tests and the replay harness read these globals directly too. The tally state should live with the screen's per-visit state and be wiped as one on every entry. Outside code should only be able to read it. The screen's behaviour and the numbers the tests and golden outcomes expect must not change.

Today the next-level screen declares a row of extern globals: tally_phase, time_left, time_bonus, errors_left, accuracy_bonus, level_total, level_bonus, tally_accumulator and next_fade. It also has a next_visit struct that holds only the focus. next_level_enter sets each global back to its default by hand and then clears next_visit. next_level_reset clears a file-local shown_frame and calls next_level_enter. The header repeats the defaults in comments, and LEVEL_BONUS sits in the header although only the screen uses it. Tests and the replay harness reach straight into these globals and into next_visit.focus.

The root issue is that the per-visit state is split in two. Half of it lives in a struct that can be wiped with one assignment. The other half is scattered globals that have to be listed again in the enter function. Adding a field risks a stale value on the next entry, and any file can write the tally mid-phase. Other screens appear to be moving the same way: the replay test is to read options_screen_visit(), and the replay helper play_screen_run(). So the intended pattern is one visit struct per screen, exposed only through a const reference.

I'll fold all the tally fields into NextLevelVisit, with their defaults as member initialisers, and rename next_fade to fade. The struct becomes an anonymous-namespace object inside the screen's source file. next_level_screen_visit() returns it as a const reference. Entry then becomes `next_level_visit = {}`. Reset also wipes a small NextLevelRun that holds shown_frame. I prefer this over keeping the globals and adding a reset helper. A helper would still leave everything writable from outside, and it would still need the same hand-kept list. The functions get the screen_ prefix to match the other screens. LEVEL_BONUS moves into the source along with named constants for the step sizes and the layout columns. The logic itself must stay arithmetically the same: coarse steps of 360 ticks for 5 points, fine steps of 60, totals added in steps of 10.

In the test fixture I'll keep a `const NextLevelVisit& visit` member bound to next_level_screen_visit(). The reference points at a namespace-scope object, so it stays valid across resets and re-entries, and every loop condition sees live values. It must not be a copy, or while loops like `visit.tally_phase == TALLY_TIME` would never end. The member is declared after run_tally, but member functions can use it, so that placement is fine. The run_tally loop is still capped at 5000 passes, and the errors loop at 100 frames. A broken tally therefore fails the test rather than hanging it.

Other callers need the same move. The replay helper play_session builds its outcome numbers and reals from the visit, and it reads tick_accumulator through play_screen_run(). The replay test checks tally_phase through the accessor. Whatever calls next_level_enter and next_level_reset, probably the screen switcher and the program reset, still needs a look so it uses the new names. So does the system-end path that counts the bonuses in whole.

The existing tests already pin down the behaviour that must survive:
- A quick, flawless level takes 256 time-phase frames, with at most 360 ticks a step.
- That level ends with a time bonus of 1251, an accuracy bonus of 100, a level total of 1351 and a level bonus of 100.
- A slow level with 12 errors earns nothing but the level bonus.
- Errors count down after 18 or 19 frames.
- Every visit starts the tally afresh.
- Keyboard focus appears only once the tally is done.
- The golden replay numbers stay identical.